Importing a large log file is slower and uses more memory than it needs to. Each row passes through the staging file in a packed 24-byte form, so it is encoded on the way in and decoded on the way out. Rows that are already stored also keep taking room until the import ends. The goal is a faster import with a smaller footprint while the rows stored stay the same.

Right now the staging file holds ReadingRecords at 24 bytes each. Append encodes every record into a temporary byte vector with EncodeReadingRecord and then pwrites that buffer. Read preads into a second temporary buffer and calls DecodeReadingRecord on each record. The file lives in the temp folder and is only unlinked when the object goes away. Rows that have already been stored therefore keep their space, and the memory behind them, for the whole import. I want the staging file to hold StoredRow in this process's own in-memory layout. Append can then write the span's bytes directly, and Read can pread straight into rows resized to count. The inserter can bind those rows in place without converting them. The file only lives for one run and is locked while in use, so it never needs a portable format. The cost is that its layout now depends on sizeof(StoredRow), and any padding bytes get written out as they are.

I also want a Release(first, count) call that punches a hole over rows once they are stored, using FALLOC_FL_PUNCH_HOLE with KEEP_SIZE. Offsets stay valid and the pages go back to the system. If the file system cannot make holes, Release does nothing and the rows simply stay, because they are never read again. The callers and RecordInserter have to switch to StoredRow, and the storing loop has to call Release after each stored chunk. A test should do an Append, then a Release, then a Read of later rows, and check that they come back byte-for-byte identical. It should also check that a short file still reports "ended early".